Batch analysis of saved block data files is too trusting. It reads each file whole, whatever its size. It accepts stray control characters and quadrant letters that form no valid attitude. Its errors carry the line number only as part of the message text. Worst, lines 1–4 (dip, dip direction) can contradict lines 5–8 (quadrant attitude), and the program still reports results: a changed line 1 once gave NoBlock beside a volume computed from the unchanged quadrants. Results produced without anyone looking must come only from files that are complete, clean and self-consistent. Each failure should clearly name its line.

Today savedBlockFromTexts turns lines 1–4 into numbers and lines 5–8 into quadrants, and takes 9–18 as parameter texts. It throws if the file is too short or a water marker is neither "z" nor "j". The line number is baked into the message by lineError ("数据文件第 N 行…"). Nothing compares the two descriptions of each plane. Nothing checks that the quadrant letters form a combination the attitude code understands. Nothing checks that every text the analysis later converts really is a number. The overhang coefficient is converted as an integer, so "1.0" would only fail later. When the checks are loose, errors surface deep in the analysis or, worse, do not surface at all. The cases in the tests are concrete: wrong letters once left a plane with the previous plane's vectors and a volume of 25,735,891.85, and a changed line 1 gave NoBlock beside an unchanged volume.

I will make the saved-block reader strict and document each rule in the header. First, every field is trimmed of spaces, CR and LF, and any other control character is refused with a visible rendering of the text, so a NUL cannot cut the message. Next, every converted text is converted up front at its own line, with the integer flag on line 12. Then the quadrant letters are checked, and markers must be "z" or "j" and the same on both lines. Last, lines 1–4 are cross-checked against 5–8. Rather than a message string with the line inside, errors carry the line through Error::line(), so callers and tests can read it apart from the wording. An atLine wrapper keeps an inner line number if one is already set.

The cross-check gets its own public function, disagreeingLines, returning a LineDisagreement per disagreeing plane. The windows can probably use it too, to warn without refusing. Agreement must allow for the 15 significant digits the writer keeps, and dip directions compare as azimuths, so 400 matches 40. A plane whose texts do not convert, or whose letters are meaningless, is left out, because those failures are reported elsewhere. A disagreement names both lines, so it carries no single line number, and its test expects line 0.

I also add MaxDataFileBytes (1 MiB, far above 18 short lines) and a readSavedBlock(path). It accepts only a regular file of at most that size and skips a byte-order mark, so the batch tool does not read arbitrary large files into memory. readBlockFile gets the same limit and BOM skipping. The CLI's blockNameOf should also read GBK-encoded names.

Tests should pin down the expected line and message for each case. That covers the missing lines, bad markers, non-numeric texts on lines 2–5, 8, 9 and 12, invalid letter combinations, and NUL, tab and CR inside fields. A 400/40 azimuth should agree, and a changed line 1 should disagree with line 5. Oversize and non-regular files should be rejected.